The input recording and replay functions report failure through a bool return plus a separate std::string* out-parameter for the reason. Every caller has to declare a spare string and thread it through, and one string often gets reused across calls. The rest of the code is moving to returning a single status value that carries the reason with it, and the recorder and reader should report errors the same way. The messages themselves must stay exactly as they are, because they name the file and the line. The tests that check recording, reading back and refusing bad or non-regular files need to keep passing.

Today InputRecorder::Open and ReadInputEvents return bool and write the reason into a caller-supplied string. The test for recording declares one std::string error and reuses it for Open, for the good read, for each malformed file and for the fifo. It checks failure with EXPECT_FALSE and, separately, checks the text of the reason. The header comments describe the contract as "false with error set".

The wider codebase is adopting a Status type from base/status.h. It converts to bool for success, returns the reason through Why(), and failures are built with Status::Failed. Other callers such as PrepareScriptedRun and the fuzz target are moving to it too, so this test has to follow the new signatures: Status Open(path) and Status ReadInputEvents(path, events). I could keep a thin wrapper that still takes an error pointer, but that leaves two ways to do one thing. Returning the Status directly also means a failure can't be separated from its reason.

For the test, a successful Open or read becomes a named Status that goes into ASSERT_TRUE, with Why() streamed out on failure. In the bad-input loop I can drop the EXPECT_FALSE. If the reason Why() returns contains "bad.txt:1: ", the read must have failed, assuming Why() is empty on success, which is worth confirming in base/status.h. I also stream the offending input next to the reason so a failure shows which case broke. The fifo case collapses to a single EXPECT_EQ on Why() equal to "pipe.txt: cannot be read: not a regular file", still inside the alarm guard so a blocking open can't hang the run.

What the test should keep pinning down: non-input messages such as WM_ACTIVATE are skipped, the events read back match what was written, every listed malformed char code is refused with a reason naming the file and line 1, and a pipe is refused at once with exactly that message. The recorder must still produce the same failure text, including the strerror path after a failed header write, where the reason is captured before out_.Discard() runs.